Some lines in the game-run test file, and one case in the table-loading code that builds the short "unreadable (…)" message, run well past the column width the rest of the code keeps to. They are the file's header comment, the one-line helpers that set up bad data files, and several expected-result entries for the table cases. They are hard to read and review side by side, and they will trip any width check. I want them wrapped to fit that width. Behaviour, the messages the game prints and what the tests expect must stay exactly the same.

The test file runs the game as a process against a fresh copy of Data2/ in which a data file has been replaced by something bad: a directory, a FIFO, a link to /dev/zero, a symlink loop, a link to /proc/self/mem, an 8 GB sparse file, a PNG header claiming 16384 by 16384, a UTF-8 table, or a table with no rows. For each case it checks the exit code and the line naming the file. The helpers that make these files are written as single-line functions. Several table entries carry their expected message inline on one long line, and so does the header comment's first sentence. In the other file, the Unreadable case of the switch in ShortTableLine puts the assignment and the break on the same line as the label. All of these exceed the width the surrounding code respects.

Nothing here is a logic fault. The need is readability and probably the formatter's column limit. I will wrap each offender in the way the file already does elsewhere. Multi-statement helpers get a normal braced body with one statement per line. Single-statement helpers whose one line is too long get their body on its own line too. Long table entries break after the exit-code field, and the expected-message brace goes on an indented continuation line. The Unreadable case gets its assignment and break on separate lines under the label, the same way the TooLarge case below it is already laid out.

I considered splitting the long expected-message strings into concatenated literals so each entry stays on fewer lines. I'm keeping each message as one intact literal instead. These strings have to match, byte for byte, what ShortTableLine produces. Someone hunting for "not UTF-16LE text" should find the whole phrase with one search in both places. Moving the message to its own line is enough to fit the width.

The risky spots are the ones where reformatting could quietly change a value. MakeNoRows builds its bytes with std::string and an explicit length of 10 because the literal contains embedded NULs. That length argument must stay exactly where it is, or the string would stop at the first NUL. MakeSparse8GB must still create the file before resize_file extends it to 8ull << 30. The expected "too large (8589934592 bytes, at most 33554432)" must keep its exact digits. In ShortTableLine, the break has to stay inside the Unreadable case so control does not fall through into TooLarge and overwrite the message.

The header comment is only reflowed. Its wording, that a real window's resize closes and reopens the sound device once and that mouse events reach the Overlay before the Scene, stays the same. Other long lines elsewhere in the project probably deserve the same treatment. That needs a separate look rather than being swept in here.

No new test is needed. The existing cases are the check: every table and image case should still produce the same exit code and the same named-file message. The run at the int limits, with -startx:2147483647 and -starty:-2147483648, should still behave as before. If any case's stderr comparison changes, a string or a case body was altered, not just wrapped.